The Wi-Fi settings page still names its register fields through the old network-only table description. The shared read/write helpers and the Ethernet and RNDIS pages now take their fields from the common register table description. The Wi-Fi page has to move to that description too, or it no longer builds against the helpers. The names should also match the rest: the server port, the "exchange with OFD over network" flag, the interface selector and the Wi-Fi IP address. Nothing visible should change. The page must show and write exactly the same registers it does today.

Today TfmWiFiParams::FormShow reads the SSID, password, addressing mode, static address, mask, gateway, DNS and TCP port through readNetworkStr and readNetworkInt. It passes references from nt, which is probably an alias for network_tables. Next writes the same set in a fixed order. It sets the network-exchange flag and the interface (1 for Wi-Fi). Then it writes the SSID and password, then either DHCP or Static with the four address strings, and finally sets Rndis to 0 and writes the port. The helpers readNetworkInt, readNetworkStr, writeNetworkValue and writeNetworkStr now take register_tables::FieldRef instead of network_tables::FieldRef. So every nt:: field reference on this page no longer matches their signatures. That is the immediate need.

The fix is to swap each field reference for its register_tables counterpart, using the names the other pages already use. NetworkExchange becomes OfdOverNetwork, Interface becomes NetworkInterface and Port becomes ServerPort. WiFiAddress becomes WiFiIpAddress. WiFiName, WiFiPassword, WiFiAddressing, WiFiMask, WiFiGateway, WiFiDns and Rndis keep their names under the new table description. I could add a local alias that maps the old nt names onto register_tables. But that would keep two vocabularies alive, and the Ethernet and RNDIS pages have already been spelled out with register_tables directly. Being consistent matters more here than a smaller edit.

One detail needs care. The addressing values nt::Dhcp and nt::Static are enumeration values, not field references, and the Ethernet and RNDIS pages still take them from nt. I leave them there on this page as well, so the comparison in FormShow and the two writes in Next stay unchanged. The written order and values stay exactly as they are. Interface 1 for Wi-Fi and Rndis 0 matter because the register reads them after a restart, and the success message that asks for a restart is untouched.

The risk is a silent remap. If register_tables::WiFiIpAddress or ServerPort pointed at a different table or field number than the old entries did, the page would still compile but would write the wrong register. I still need to check each new entry's table and field against the old one, especially the port. The Ethernet page uses the same ServerPort, so both pages now share one definition, which was probably already true.

For tests, the network-on-register suite already drives the Ethernet path with a static address and checks that the restarted register answers on the new port. A Wi-Fi counterpart should pin the same round trip. It would write the SSID, password and static fields, then reopen the page and expect FormShow to return the same strings and port. It should also check that DHCP mode reads back checked.